Joining many requirement leaves into an All or Any formula gets slow. Every new member is checked against every member already kept, so a join over a large rule costs quadratic time. The result has to stay the same: a needle or regex written several times, as in f(f, g, f), should still be looked for only once. Only the cost should change.

Right now `join` flattens nested joins of the same kind, drops the neutral element and lets the absorbing one win. It removes repeated leaves by scanning `flat` with `same_leaf` each time a member comes in. `same_leaf` matches two nodes when both have the same kind, that kind is Needle or Regex, and their `index` agrees. For n members that scan is O(n²). I will keep a `std::set` of (kind, index) pairs for the leaves kept so far. A leaf whose pair is already in the set is skipped, so each check costs a log-time lookup. Non-leaf nodes skip the set and are always kept, exactly as before, because `same_leaf` never matched them. `same_leaf` shrinks to an `is_leaf` predicate. Inserting leaves into `flat` in first-seen order keeps the output order unchanged. An unordered set would need a hash for the pair, and the ordered set is enough here. The file probably needs `<set>` and `<utility>` included, if they are not pulled in already.

A test should pin down that a pattern repeating a name, `f(f, g, f)`, gives all("f", "g") with "f" appearing only once.